When a bill list is filtered by accounting period, the filter description reads "Okres obliczeniowy = 6.2024; ". It should read "Okres obliczeniowy: 06.2024; ", with a colon and a two-digit month. That way the period label is readable and consistent in list headers and printouts.

Today bills::FiltrRachunkow builds a lists::Filtr whose opis for a period filter joins the label and value with " = " and prints the month without padding, so June 2024 comes out as "6.2024". The wanted form is "Okres obliczeniowy: 06.2024; ". I want to change only how the description text is produced. The SQL fragment and params the filter passes to lists::Polacz should stay as they are, so the query results do not change. The month needs zero-padding to two digits, and months 10–12 must stay unchanged. The trailing "; " separator stays so that several filter descriptions still concatenate cleanly.

Other filter descriptions may use the same " = " style. I probably need to check whether they should switch to a colon too, and whether any report code parses opis. In the existing BillTermsTest case I update the expected opis string. That test already checks the query over the filtered list, so it also shows the data path is untouched.